Running slotsync on a large StockDetail table holds the whole rebuild inside one long transaction, so the detail table stays locked while every row is copied. We want an online mode, chosen with `--online`. In this mode the row copy happens outside the main transaction and is reported on standard error, for example "slotsync: StockDetail: 5 rows copied in 1 batch". After that, one short cut-over transaction verifies the copy and swaps in both the detail table and the per-terminal tables. The normal output and exit code stay the same as for an ordinary run.

Today the slotsync command test suite covers a run where the flagged detail and terminal tables are rebuilt inside a single transaction and committed. It also covers a failure in the middle that rolls back and leaves nothing after the rollback. The offline path does all of its work under one transaction, and that is exactly what hurts on big detail tables. The rebuild code needs a second path that copies in batches first and keeps the transaction only for the cut-over. That path is described by something like an online copy descriptor (table, key, column list, slot columns, size-text extension), with the queries for the batch bound and the cut-over check built from it.

I prefer deriving the expected SQL from the same builder functions (BatchBoundQuery, CutOverCheckQuery) over hard-coding strings in the test. The query text is an implementation detail that will probably change, and what the test cares about is ordering and transaction shape. The scripted answers are as follows. The batch-bound query with no previous key and a batch size of 2000 returns one row ("5", "k5"). The check query, run both without and with its flag, returns matching sums ("5", "7", "9"), so the verification passes. Whatever the flag means, probably source against copy, both answers must agree for the cut-over to go ahead.

Apart from the rebuild module itself, the command needs a `--online` flag, the recording harness needs an `online` switch, and the test file needs the rebuild/online_detail.h header. I still need to check that the per-terminal TermCount rebuild is actually moved inside the cut-over transaction, rather than left in the earlier phase.

The test should pin down several things. The recorded run commits. The command exits with 0 and prints exactly the usual committed summary line. Standard error contains the copy message. The driver events match the recorded log. There are exactly two COMMITs and no ROLLBACK: one for creating the new table and its capture, one for the cut-over. The cut-over check executes immediately after "SET AUTOCOMMIT OFF", which shows the check opens the cut-over transaction. "Drop Table TermCount" appears at or after that point, which shows the terminal table swap belongs to the same transaction as the detail swap.